The header declaring VariableEntry and VariableList has drifted from the project's formatting conventions. Trailing comments on the struct fields are misaligned, and the access specifiers sit at column zero. The header should be brought in line so that automated format checks pass and real changes stay easy to review.

Right now the trailing comments on operand and symbol in VariableEntry start nine columns earlier than the comments on number, lastNumber and column. The public and private labels in VariableList are flush left rather than indented by two spaces. This looks like hand edits that never went through the formatter. The project's style probably aligns consecutive trailing comments and indents access modifiers by two spaces. I'll fix only whitespace so behaviour is untouched, with no renames and nothing reordered.

The comment text, including the limits of 10 and 9 characters, kCapacity of 256 and the iterator accessors all stay as they are. No test is needed beyond the build and the formatting check passing. Other headers in the monitor namespace probably have the same drift and are worth a look while the formatter runs.